The money SQL functions dig the raw SQLite handle out of the Qt driver themselves. The import code now also needs that handle, to bind and run batch statements directly. The connection should lend its handle from one place, so each caller does not redo the driver lookup.

Today sqliteHandle in this file prepares a "select 1" statement and reads the QSqlDriver's handle. It checks that the QVariant's type name is "sqlite3*" and dereferences the data pointer, falling back to null. That is the only reason the file includes QSqlDriver. The import sheet now binds cells straight into a SQLite statement, so it needs the same handle. Copying the type-name check there would duplicate fragile driver knowledge. So the lookup moves into Database::sqliteHandle, which keeps the same check and returns null when the driver is not SQLite.

Here I only call database.sqliteHandle() and keep the null test. It still throws the same "数据库连接不支持…" Error, since registering functions without a handle is impossible. The header forward-declares sqlite3 outside the vexa namespace, and the QSqlDriver include moves over with the lookup. A test should confirm that the money functions still register on an open SQLite database and that the sums still come out right. Whether a non-SQLite driver still yields this same message probably needs a look.